The property list tests have grown long and repetitive. Many malformed-input rows probe the same failure from a slightly different angle, and one sample value map is spread over twenty lines. The header comment is a run-on sentence, and the kill test prints a line on every run. The suite should be trimmed to one case per distinct kind of failure, with tighter code and a shorter header. It must still check interop with plistlib and plistutil, refusal of bad input in bounded time, and the old-or-new guarantee under SIGKILL.

The file tests our property list reader and writer in three ways. It checks interop with parsers we did not write, it checks that malformed input is refused, and it checks that a writer killed with SIGKILL leaves either the old file or the new one, never a mix. Each of these is worth keeping. The problem is bulk. `everyType()` builds its sample map with one `QStringLiteral` pair per line. `malformedInputIsRefused_data` lists near-duplicates: two huge-count rows besides the dict one, two kinds of cycle, four binary truncation points, and a long tail of XML shape errors. Other test files are being tightened the same way, so this one should follow.

I want the suite to keep one representative row per class of defect. For cycles, "array contains itself" already forces cycle detection, so "two arrays contain each other" adds little. For absurd counts, "huge dict count" stays and the array and data variants go. "128-bit integer", "null object" and "offset size zero" go as well. Truncation keeps a cut at 20 bytes and a cut one byte short of the end. That still leaves one cut inside the object data and one that only loses the trailer's last byte. On the XML side I keep "xml cut", deep nesting, an unknown element, "value without key", "no value", bad integer and real text, the 13th month, bad base64 and entity expansion. The rest are structural variants that probably hit the same refusal paths. I should confirm that with a look at the reader before dropping them, rather than assume it. On the write side, "no plist type" (a `QSize`) and `writeIntoMissingFolderFails` go. The control-character, lone-surrogate and null rows stay, and so does the check that the old file survives a refused write.

Deleting rows is the only approach that actually shrinks the suite. A table-driven helper would just move the cost elsewhere. For the two trailer-patching cases I keep, I copy one builder into two variables, `pastTheFile` and `pastTheCount`, instead of using three scoped blocks. For the entity-expansion document I build the entities `b` through `e` in a loop, each one sixteen references to the entity before it. That matches the nesting of the handwritten version. The base entity becomes shorter, but four levels of sixteen-fold expansion still blow up, so the test still proves that expansion is bounded.

`everyType()` can use plain `"…"` keys and values, with a `using L` alias for the `qlonglong` limits. The catch is that these values are compared after round trips. A `const char *` has to turn into a `QString`-typed `QVariant` and a `QString` key, exactly as `QStringLiteral` did. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`, or this will not compile. The non-ASCII string stays a `QStringLiteral`, because its escapes need it. Every key and every edge value (min, max, unsigned max, infinity, the 1066 date, the empty key) has to survive.

The `qInfo()` line in the kill test goes. `QVERIFY2` already reports `killedMidWrite` when the check fails, so the per-run print is just noise. The requirement that more than half the kills land inside a write stays.

Finally, the header comment becomes three short lines naming the same three guarantees. What the tests must still pin down is unchanged. plistlib and plistutil read what we write, and we read what they write. Each kept malformed input ends in an error without hanging. Every snapshot after a kill parses.